The light-block test that checks power-status reporting is fragile. It gives the model an observer that lives only inside the test body. If an assertion fails partway through, or the model's worker fires a callback late, that observer can be gone while the model still points at it. The result is a crash or undefined behaviour instead of a clean test failure. The observer should stay valid for as long as the model and its worker can call it, on every exit path of the test.

Today, SyncCodeAsksForTheReadBackAndPowerStatusIsReported declares a local Observer struct, hands its address to model_->setObserver, and only clears it with setObserver(nullptr) as the last statement. That cleanup is skipped whenever an ASSERT_EQ, such as the size check on observer.status, returns early. The stack object is then destroyed while model_ and its worker thread still hold a raw pointer to it. Even on the happy path, whether clearing the pointer really stops a callback already in flight depends on how setObserver synchronises with the worker, which I would still need to check.

Rather than add a scope guard around setObserver(nullptr), I tie the observer's lifetime to the fixture. I move the struct to namespace scope as PowerObserver and add an observer_ member to LightBlockTest, declared before model_. Members are destroyed in reverse order of declaration, so model_, and presumably the worker it owns, is torn down before observer_. A comment on the member records that the order is deliberate, since moving it below model_ would bring the bug back. The test body binds a reference named observer to observer_, so the rest of it stays the same, and the trailing setObserver(nullptr) is no longer needed.

The mutex inside the observer still guards status against the worker thread. Tests that never install the observer only pay for an unused member. What must hold is that a failed assertion in this test ends as a normal gtest failure with no crash during fixture teardown. The existing expectations on the six-byte status, the zero at index 3 and the product-dependent value at index 4, stay as they are.